The AVX2 raster noise does not always match the scalar version. A segment's walk can build up a sum of steps larger than its narrow register lanes can hold. When that happens the offsets wrap and the noise comes out wrong, most likely on long runs of same-sign draws. The AVX2 output should be identical to the scalar output for any seed and amount, and that limit should be enforced so it cannot be broken again.

The raster walk splits each chunk into KSegments segments of KSegmentPixels pixels each and works them side by side. Each segment's walk starts as a wrapping sum of its steps in the narrowest lanes. Each step is Random(10) - 5, so it lies between -5 and 4. With 32 pixels per segment the sum can reach -160, which is outside the byte range. The wrapping sum then no longer equals the true sum, and the clamp to ±Amount lands on the wrong end. The comment's own bound, that a start and a segment's steps are "at most 80 apart", only holds for 16 pixels.

I'll set KSegmentPixels to 16 rather than widening the lanes. Wider lanes would halve the throughput and would need rewriting the steps and prefix code. I'll add a static_assert that KSegmentPixels * 5 <= 128 so the invariant is checked at compile time. KChunkPixels drops to 256. Any code that assumes the old chunk size, such as tail handling or buffer sizes, still needs a look. A test should compare the AVX2 and scalar outputs across many seeds, large Amounts, and widths that are not multiples of the chunk size.